When the output language is Japanese, many errors still come out in English. Failures that are not typed errors, such as a reader refusing a file or a generation failing, keep their English text and give no hint. The wrapped reader message inside them stays English too. Errors printed by the command line are always English, even with `--lang ja` or a Japanese `output_language` setting. Several other error texts have no Japanese wording at all. Japanese users should get Japanese messages and hints throughout, with `--lang` taking precedence over the setting. Messages the error table does not know should keep their original text.

Today the translation table covers only part of the errors the engine raises. The dispatcher test states the gap plainly: untyped failures are never translated. An analyze call with missing Type B inputs still answers "File not found: /nonexistent/e.csv" in Japanese mode. A generate call on a .csv schematic answers "Schematic parse error: Invalid file extension: .csv" with no user_hint. On the command line, write_command_error writes "ondrava <command>: <message>" exactly as given, with no look at the language at all.

The main fix is in the table. It needs rows for the reader and pipeline wrappers ("Schematic parse error:", "BOM parse error:", "Output error:", "Pipeline error:"), and each gets a Japanese hint. It also needs rows for the per-kind not-found and is-a-folder messages, the empty schematic and empty BOM cases, the config actions, output-path conflicts, unknown product_domain, the summary report write, and data-folder load failures. A wrapper's dynamic part is itself a reader's message, so translation has to apply to the inner text as well. "BOM parse error: BOM CSV file not found: /a/b.csv" should read as the Japanese wrapper followed by the Japanese not-found text. When the inner text is unknown, as in "Pipeline error: something odd", it should pass through unchanged. With these rows in place, the dispatcher's untyped failures keep their -32000 code but answer in Japanese with the matching hint. I also need to make sure nothing in the dispatcher still skips translation for untyped errors; that path probably needs a look.

For the command line, I'd rather translate once, inside write_command_error, than at each subcommand's call site. Every command already funnels its error lines through that function, so one change reaches all of them. The locale comes from the command's --lang when one was given, and from get_ui_locale otherwise. I'll keep that choice in a function-local static std::optional<Locale>, set by a new set_command_language taking "ja", "en", or anything else to reset. A process-wide value is acceptable because one command runs per process and it is set before the command's work. Threading a locale through every call would touch far more code for no gain.

One edge case matters here. The check that appends " (detail)" only when the message doesn't already contain the detail must keep testing the original English message. It must not test the translated one, or a detail could get duplicated or dropped depending on language. Text the table doesn't know, such as "Cannot write out.md", must come out unchanged. In English locale every row must return its input and the caller's hint untouched, and the existing loop already asserts that.

Other pieces travel with this change. The CLI header needs the declaration and a comment on the language rule. The CLI source needs the exception-translation include. I'm also localising the summary report through the dictionary with a Locale argument, and the pipeline passes the configured output_language into stage_summary_report.

Tests need to pin down several things. Every table row gets a case, and the size assertion against kErrorTranslationMap keeps case list and table in step. The wrapped-failure test covers both a known and an unknown inner text. The dispatcher cases now expect Japanese messages and hints for untyped failures. A command-error test pairs --lang "", "ja" and "en" with settings "en" and "ja" in four cases, so precedence is fixed. It also checks that an unknown text stays put, and it ends with set_command_language("") so the static choice doesn't leak into later tests.